Checking whether an airport has SID or STAR procedures can only be done through HasProcedures. That function reads the selected airport from the global table and loads the procedure file from disk itself. This makes the header scan impossible to exercise with known bytes. The scan over a whole procedure file for a given airport ident should be callable on its own, so its matching and bounds can be tested directly.

Today HasProcedures does three things in one body. It picks DepartureAirportIndex or DestinationAirportIndex, builds the upper-cased, trimmed ident from AirportTable, and reads sid.nvx or star.nvx through rt::ReadWholeFile. It then walks the bytes header by header. Each header's first 10 bytes are upper-cased and compared, and it advances by kProcedureHeaderBytes plus the point count times kProcedurePointBytes while a full header still fits. Because the file read and the global lookup sit inside, a test has to set up files and the airport table just to check the loop. I'll pull the loop into ProcedureHeadersHold(std::string_view, const std::string&) and leave HasProcedures as a thin wrapper that computes the ident and passes the file contents. Taking a string_view means the wrapper's std::string converts without copying, and tests can pass literals.

The header needs the new declaration and <string_view>. Its comment should say the ident is expected upper case and trimmed, since the wrapper does that normalisation, not the scan. Tests should pin down a match on a header, no match, and an empty buffer. They should also cover a trailing fragment shorter than kProcedureHeaderBytes, which must not be read. Finally, they should check that the scan skips over a header's points to reach the next header.